Looking up an embedded named resource by name is written out separately in several places. The image loader has its own helper, and the font setup has an inline loop with strcmp. The embedded resources module should offer one lookup that any caller can use, so the walk over the null-terminated table lives in one place and stays consistent.

Right now this file has a local FindNamed in its anonymous namespace. It walks embedded::NamedResources until an entry with null Data and compares Name against each entry's Name. LoadBitmapResource and LoadIconResource both call it. LoadFontRules does the same walk with std::strcmp against "FONTRULES". LoadStr, which walks StringResources, sits in the executable-path file even though it has nothing to do with paths. I'll declare FindNamedResource(const std::string&) in the embedded header, next to the tables it searches. I'm not hoisting this file's FindNamed as it is, because a helper in one backend's anonymous namespace can't be shared, and the header is the natural owner.

The contract stays the same: return the matching entry, or null if none matches. LoadBitmapResource and LoadIconResource already return nullptr when the lookup fails. LoadFontRules becomes a single conditional call, and AddFontsBesideProgram still runs whether or not the rules are found. The definition goes in a source file, probably alongside the moved LoadStr, and it still needs a look. The now-unused cstring and embedded_resources.h includes come out. A test should pin down that a known name is found, an unknown name gives null, and the terminator entry is never returned.